Saving a large card file, in either the native format or CSV, builds the entire encoded file in one buffer before anything reaches disk. Peak memory is the whole store plus all of its bytes, which hurts with big stores. Saving should instead write bytes out as cards are encoded, so memory stays bounded. Everything else must behave as today: the file is replaced atomically, and the save is refused for an unwritable path, a field mark inside a field, or unmappable characters without consent. A refused or failed save must leave the old file untouched.

Today each writer makes an `Encoder` sized from the whole store and loops over every card into one `QByteArray`. It then hands the bytes and counts to `Finish`, which checks the field-mark row and the unmappable count and finally calls `AtomicFile::write` with everything at once. The native writer tracks `fieldMarkRow` in a local and patches it into the counts afterwards. Both writers also call `CanWrite` themselves first. So the whole encoded file sits in memory next to the store, and that is the cost I want gone.

My plan is to split each format into two parts. One is a per-card encoding, a `CardEncoding` callable that lays one card into an `Encoder`. The other is a shared writer that drives it. The writer keeps an `Encoder` with fixed room, Piece plus a quarter, where Piece is 1 << 18 bytes. Once the built bytes reach Piece, it appends them to a file opened beside the target and clears the buffer while keeping the counts. `finish` then commits or abandons.

I considered a first pass that only counts, to decide whether to refuse, followed by a writing pass. That encodes everything twice. Writing while counting is cheaper, because the temporary file can simply be abandoned on refusal. Once a refusal is known, `flush` stops sending bytes but `add` keeps encoding, so the unmappable count and the first offending rows are still complete for the message. The field-mark row has to live in `Encoder` now, through `noteFieldMark`, so the shared writer can see it. `NativeFileBytes` stays, rebuilt on the same encoding lambda.

There are several edge cases. The native field-mark check scans `bytesFrom(start)` for the current card, so pieces may only go out between cards, never in the middle of one. An unwritable path is checked in the constructor, and `add` encodes nothing after that. An empty store never flushes from `add`, so `finish` must still open the file before committing so that an empty file is produced. If open or append fails, the attempt is remembered, and `finish` reports WriteFailed with the file's failure detail. `bytesWritten` now comes from the file's size, since no buffer holds everything. The date prefix is computed only when `addDateInfo` is set, and an empty prefix means the option is off; I should make sure `ShortDatePrefix` never returns empty. The atomic file now needs an incremental open, append, commit and abandon, plus failure and size. That API probably still needs adding or checking where the atomic file lives.

Tests should pin several things down:
- A store whose encoding spans several pieces produces bytes identical to `NativeFileBytes` and to the old CSV output.
- A field mark or an unmappable character in a late card, past the first flushed piece, still refuses the save, reports the right row, and leaves the existing file byte-for-byte unchanged.
- Lossy consent writes the file and still reports the counts.
- An unwritable path is refused.
- An empty store writes an empty file.
- A writer destroyed without `finish` leaves no file behind.